Signing out of a synced session leaves its network work running. Gallery listings, image downloads and frame requests that are already in flight carry on after sign-out. New requests can still be sent, and downloaded images can still be written into a cache that is being wiped. Sign-out should end all of that session's requests at once as cancellations, and it should refuse any later request from that session before anything is sent. That way no stale data or cache file outlives the session.

At present `HttpSession::send` tracks each reply only in its own `m_inFlight` set. Callers can end a request only by letting its timeouts fire. Nothing ties the requests of one signed-in session together, so sign-out has no single place from which to abort them. I want a shared object that the session's `SyncClient` passes into every `send`. Each reply registers in it while it is in flight and leaves it when the `co_await raw` resumes. Aborting the object then calls `abort()` on every registered reply. Each reply ends with `OperationCanceledError`, so the callers see an ordinary cancellation.

One edge case matters: `reply->abort()` resumes the sender before it returns or on the next turn of the event loop, and that sender then removes itself from the same set. Iterating `m_replies` directly would mutate the set under the loop. So `abort()` first sets the flag, then swaps the set out with `std::exchange` and aborts the detached copy. Any removal that happens during the loop hits an already-empty set, which is harmless. A group can also be aborted before a request is made, so `send` checks `isAborted()` first and throws the same cancellation `TransportError` with the request URL. The flag is atomic because worker threads that write cache files read it. The group goes in as a trailing `std::shared_ptr` parameter defaulting to null, so existing callers keep working unchanged. The alternative would be to key aborts off `m_inFlight`, but that set is per session and shared across users.

Elsewhere, `SyncClient` stores the group and forwards it, and the background cache writes check the flag before and after writing. A test should pin down three things: aborting the group ends every pending request as a cancellation, a send after an abort throws without any network activity, and requests outside the group are unaffected.